The rephraser turns a bare order opening a sentence into a polite request, but it misses common cases. Short whole sentences like "Fix it." are left untouched. "Somebody fix it." is not turned into a question. Verbs such as fix, stop, correct, cancel and get are not recognised as orders. There is also no way to find a chatty thanks tacked on after a comma, as in "send it asap, cheers". The professional rewrite needs all of these so informal requests read properly. Link labels such as "Read more" and descriptive openings such as "Correct answers are in bold." must stay unchanged.

Right now withOrderAsked skips any sentence under three words, so "Fix it." stays as it is. Its verb list also lacks fix, stop, correct, get and similar verbs. I'll let two words count when the sentence ends with a period or exclamation mark, because a bare "Read more" with no end mark is probably a link label. When "someone" or "somebody" opens the sentence and a known order verb follows directly after one character, I'll rewrite it as "Could someone please …?" and swap the final mark for a question mark. Words like "correct", "stop" and "get" often describe a noun rather than give an order. That is why the tests must pin "Correct answers are in bold.", "Stop sign ahead." and "Get well soon." as unchanged, alongside "Correct them and resend." and "Stop sending me these emails.", which should gain "Please". The exact guard on what follows the verb still needs checking against those cases.

For the thanks, I'll add closingThanksStart, which returns where a tacked-on thanks begins, or npos. It strips trailing dots, exclamation marks and spaces. It then matches a fixed list of thanks case-insensitively, requires a space or comma just before the match, and requires a comma before that. It needs at least two words ahead of the comma. This rules out "Thanks", "Cheers, thanks", "...to the cheers" and "Send it over thanks" with no comma. The test should check the text kept before the cut point for each of these cases.